Saving a contact can silently lose a phone number. If a card in the vCard folder has a TEL whose TYPE parameter the vCard library reads but cannot read back after writing it, the number disappears on save. Examples are "TYPE=Sales desk=2" and TYPE values with non-UTF-8 bytes. Saving a contact must never drop a number it showed.

Right now VCardFolderStore::Serialize parses the stored card, sets each phone field with SetText, and returns whatever e_vcard_to_string produces. SetText reuses the attribute the source card already had for that field, so its parameters carry over. Some of those parameters are written in a form the library cannot parse again, such as "TYPE=Sales desk=2" or bytes that are not UTF-8. When that happens the whole TEL attribute is dropped on the next read, and the number goes with it. Escaping or cleaning parameters myself would mean guessing at the library's rules. It is more reliable to check the output. I'll serialize, run the result back through Parse, and compare each phone field with what the contact holds. Any field that differs gets cleared with e_contact_set(..., nullptr) and set again from scratch, which gives a plain attribute, and then I serialize once more. If Parse fails outright, I rewrite every phone field. I'll pull the to-string code out into a small helper, since it is now called twice.

The test saves a card with one broken TYPE and one good CELL number. It needs to show that the Other number survives the save. It also needs to show that the untouched Mobile number keeps its value.